When a chat is reset and a workspace is then created new, not opened from existing files, nothing does a full load. Messages sent into that fresh chat have no empty row pair to land in, so they never appear. A new workspace's chat should show incoming and sent messages straight away.

Today ResetChat clears each store and sets each table's row count to zero. It also nulls the spare cells and leaves the table empty. The full first load presumably rebuilds the blank pair that new messages go into. A workspace that is created rather than opened skips that load, so the first message has nowhere to go. I prefer to have ResetChat call addEmptyRowPair for both tables. Forcing a first load for new workspaces would be the other option, but it is pointless when no files exist yet. The cost is that after a reset each table holds 2 rows instead of 0, so any code that assumes an empty table after a reset probably needs a look. For an existing workspace, the full load still has to work cleanly on top of the pre-built pair.

The test helper's Open needs to model the creation path as well. With an existing parameter set to false, it should leave FlagChatFirstLoad false and not release the wake semaphore. The close-while-polling test should then check for 2 rows after close. It should reopen as a new workspace and send a local message. Both the polled "after reopening" text and the sent "mine again" text must appear in the cells.